On the very first start with exactly one language file in the program folder, the language window should already have that language selected, so that pressing OK simply takes it. When a choice was stored before and its file is gone, nothing should be guessed. A language file whose name differs only in letter case (such as all upper-case) is offered in the list, and choosing it must open that very file. Otherwise the program cannot load its language and ends at every start.

The language window fills its combo box from the language files it finds, and OK stores the chosen number under the "Language" setting. The loader then has to find the file again from that number. I want two guarantees. First, on a truly first start (nothing stored) with a single file, the combo's current index is 0, so OK stores that file's number. Second, when a stored choice such as "009" no longer matches any file, the index stays at -1 and OK leaves "009" untouched. Quietly switching someone to another language would be worse than asking. Loading probably needs to go through the same file list the window shows, or through a lookup that matches the name regardless of case. Building the program's own spelling of the name would miss KESTRUNE_LANGUAGE.002 on a case-sensitive file system. The lookup must also reject settings that are not three digits, or that contain path parts like "../2".

The test writes one file into a temporary program folder, optionally stores a prior setting, and then opens the window. It checks the combo index, clicks Command_OK while a MessageBoxWatcher handles any message box, and compares the stored setting. Where a file was selected, it also checks that loadLanguage succeeds and that text 0 reads "Only". The upper-case row covers the letter-case path end to end. Afterwards the test resets the program directory so later tests see the normal folder.